The bridge-process test fixture cannot yet test two things. It cannot read what the helper writes to the system log, and it cannot run the helper on a bus whose policy refuses it access to BlueZ. Tests need both, so they can check the helper's log output and its behaviour when a strict system bus denies access to org.bluez. A test that needs the log should skip on machines where capturing it is impossible, not fail.

Today startHelper tears down any previous helper, simulator and bus. It then starts a permissive PrivateBus, optionally bluez-sim, and launches the helper directly with Subprocess::start and the bus environment. Nothing lets a test pick a bus policy, and the helper's syslog output goes wherever the host sends it. PrivateBus::start now takes a BusPolicy, so I pass one through startHelper as a trailing parameter defaulting to permissive. Existing callers stay unchanged.

For the log, I add captureSystemLog(), which creates a SyslogCapture and stores it in syslog_. If the capture error is marked unavailable, it calls GTEST_SKIP with the reason. Any other failure is a fatal assertion. I keep the decision about how to launch in one place, launchHelper. It starts through syslog_ when the capture exists and falls back to plain Subprocess::start otherwise. Tests that run a second helper beside helper_ or on their own bus then get the same treatment. Because captureSystemLog is opt-in, every other test keeps its current behaviour.

syslog_ has to be declared before bus_, sim_ and helper_, so the capture outlives the helper during destruction. GTEST_SKIP and ASSERT only return from captureSystemLog itself. Callers in SetUp rely on gtest skipping the body, so the header should say so.

Tests should pin down two things: the skip happens when namespaces are unavailable, and a bluezDenied bus makes the helper see AccessDenied.